Every decoded picture currently goes through SDL's renderer, and that renderer is always forced to software. Each frame is copied into a YUV texture, and SDL then converts and scales it a second time before showing it. That is wasteful on machines without a GPU, and it wastes the GPU on machines that have one. I want the default to put pictures straight into the window's own pixels, with SDL's renderer, picked freely, available when the host asks for it. I also want a cheap, thread-safe way to learn how many pictures have been shown, when the last one was presented, and its time.

Today DrawPicture runs in one fixed order. For a fresh queue entry it blends the due subtitle and calls UploadPicture, which creates an IYUV streaming texture and copies the Y, U and V planes into it. It then records the entry as the shown frame and clears the renderer to the background colour. Last, it copies the texture into the fitted rect and calls SDL_RenderPresent. The init code always sets the software render driver and turns off framebuffer acceleration. So the only way a picture reaches the screen is through a texture that SDL's software renderer converts and stretches again. Converting once, straight into the window's pixel format at the target size, would do the same job in one pass. Hosts with a GPU should still be able to opt into the renderer.

I plan to split choosing the picture from showing it. DrawPicture picks the picture and its aspect ratio. A fresh entry supplies the frame and its sample_aspect_ratio. A redraw uses is.shown_frame and is.shown_sar, read without shown_lock, because only this thread replaces them. If no frame is held, the size falls back to FVideoTextureWidth and FVideoTextureHeight, so a renderer-path redraw can still reuse what the texture holds. FitPictureRect then works from the picture's own size rather than the texture's. The actual output goes to a new PresentPicture, which takes the rect and a flag saying whether to upload. That keeps DrawPicture free of any knowledge of the surface or the renderer. The texture upload and its one-time fatal error probably move into the new output file, so I need to check that the texture_failed handling survives there.

The order of bookkeeping matters. I want shown_frame, shown_pts, frames_shown and the A/V diff sample updated only after a fresh picture was really presented. A failed presentation should leave the previous frame as the one redraws and CurrentFrame see, which matches the old early return on a failed upload. A redraw returns right after the display rect is stored. It must not count as a new picture.

For the polling API I use three atomics, written at the end of a fresh presentation. FShownAtUs takes steady_clock microseconds and FShownPts takes the pts, both stored relaxed. FShownCount is bumped last with release ordering. A reader that loads the count with acquire then sees the matching time and pts without taking a lock on the play thread. That is what "cheap enough to poll from any thread" requires.

On the surface path the picture covers only part of the window, so the borders need painting. I add FBordersValid and clear it whenever something else has drawn over the whole window. That covers OpenVideoSurface, PaintBackground, and both branches of DrawAudioVisual. PaintBackground and both branches of DrawAudioVisual also switch from SDL_RenderPresent to PresentScreen, because with the window surface as output the renderer draws into that surface and nothing shows until the surface is updated. In the other files, QuitSDL hands teardown to ReleaseScreenOutput, and the init code forces the software hints only for voSurface. A resize yields a new surface, which must drop the renderer bound to the old one.

Tests should pin down several things. The shown count increases once per fresh picture and never on a redraw or an expose. The pts read back matches the entry that was shown. A failed presentation leaves the count and shown_frame unchanged. After a switch to an audio visualisation and back, the borders come back in the background colour. After a resize, pictures land in the new rect with correct borders.